The open and save file dialogs come up small, so their columns (name, size, type, date) are cramped and users have to drag the window bigger every time. Whatever size they give a dialog is forgotten by the next one. Wanted: file dialogs open at a comfortable size, at least 900 by 550 where the screen has room but never larger than the screen's available area. After the user resizes one, the next file dialog opens at that size, per user, and this holds even when the dialog is cancelled.

Right now QtPrompter::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, with the active window as parent, a plain caption and paths::fileDialogStart(dir) as the starting folder. The static helpers build the dialog internally, so I never get the dialog object. I can't set its starting size, and I can't read its size back after the user closes it. That's why the dialogs open at whatever default the platform gives and never remember anything.

I'll add a small module next to Paths with the same two call shapes, filedialogs::getOpenFileName and getSaveFileName. QtPrompter can switch to them with no other changes, and folder remembering through paths::rememberFileFolder stays as it is. Inside, they build a QFileDialog themselves, resize it before showing it, and store its size whether it was accepted or rejected. The size logic goes in a pure function, StartSize(optional stored size, available screen size), so it can be tested without widgets. With no stored size it returns 900 by 550. A stored size below that is raised to 900 by 550. Anything is then capped to the screen, so on a screen smaller than 900 by 550 the result is simply the screen size. StoredSize() reads the width and height back from the per-user "Settings" group under FileDialogWidth and FileDialogHeight, and returns nothing if they are absent.

Edge cases. A stored size that is too big, for example 2000 by 1500 on a 1366 by 700 screen, must collapse to the screen size. A tiny stored size must not shrink the dialog below the least size. Cancelling must still save the size, because users often resize, look around and then cancel.

The tests pin the arithmetic down directly: default, stored kept, floor, ceiling, and the small-screen case. Then an integration test points QSettings at a temporary directory, clears both keys and opens the open dialog. A zero-delay timer grabs the active modal QFileDialog, records its size, resizes it to 700 by 560 and rejects it. The test expects the first opening to match StartSize(nullopt, primary screen) and the stored size to be 700 by 560. Opening the save dialog next should then match StartSize of that stored size. The test cleans up the keys afterwards.